Arming a tape track and pressing record captures nothing today. No pass is ever made, the track never reports that it is recording, there is no preview while recording, and stopping ends nothing. Armed tracks should record their input while the transport records. A tape jump during a pass should be followed. Stopping should turn the pass into a take that replaces the track's clip. When a take cannot be kept, for example because the recordings folder cannot be written or the disk is full, the user should see why in the plugin window, and the clip should stay as it was.

Recording is a stub on TapeTrack at present. setRecordArmed stores the flag and posts the rest of the work to the message thread. isRecording always returns false, getRecordingPreview returns an empty list, and stopRecording does nothing. transportButtonStateChanged and recordingStateChanged are empty. tapePositionJumped only triggers the declick. Listeners already have recordingStarted, recordingRenderStarted and recordingRenderFinished, so the surrounding plumbing expects passes, but nothing ever makes one. I am adding a TapeRecordingSession per pass, owned by the track.

The hard part is the handoff between threads. The audio thread has to write into the running pass from process, and it has to log jumps from tapePositionJumped. The message thread creates, ends and discards passes. A mutex on the audio path is out of the question, and an atomic shared_ptr is probably not lock-free. So the audio thread sees only a raw atomic pointer, currentSession. It raises sessionInUse around each use. The message thread keeps the real ownership in currentSessionOwner. To release a pass, it clears the pointer and then waits for sessionInUse to drop before letting go, so the audio thread never touches a freed session. passStarted is set once the first write or jump happens, and isRecording returns it, so "recording" means a pass has actually begun. The destructor clears currentSession as well.

Passes whose takes are still rendering stay in a sessions list, so the preview can show them after the pass has stopped. The list is guarded by a SpinLock. getRecordingPreview runs on the message thread but should not stall on that lock, so it returns empty while the list is being changed. Rendering happens off the message thread as a take job. The job can outlive the track, so it reaches the track through a RenderAnchor that the track attaches in its constructor and detaches first thing in its destructor. finishTake then either installs the take or calls failRecording. failRecording reaches the new Listener::recordingFailed with a message meant for the user. The processor forwards that to its UI listeners, and the editor shows it in a "Recording Failed" box. On installation, the clip has to fit the whole new sample, unpitched and without fades. That is exactly the reset applyLoadedSample already does, so I am pulling it out into fitClipToSample and using it in both places.

Transport events drive the lifecycle. transportButtonStateChanged can arrive on any thread, so from other threads it is posted as a new buttonStateChanged notice. Handling it, an armed track makes its pass ready (temporary file open) when record is pending, and it discards a ready pass when that pending state is dropped. recordingStateChanged starts the pass when recording switches on and ends it when recording switches off. discardRecording drops only a pass that has not started writing, so no empty take is produced. The temporary files go in a per-user cache folder, not the shared system temp folder. deliverNotices also calls keepRecordingRoom on each tick, probably to keep the running pass supplied so the audio thread never has to allocate.

There are edge cases to cover. Disarming mid-pass must end or discard the pass on the message thread while the flag takes effect at once, because the audio thread records only while it is set. A jump during a pass has to be logged, not lost. A track can be destroyed while a take is rendering. And recordingStarted should be told once per pass, which is why recordingStartedNotified exists.

The tests should cover several things. An armed track with record pending gets exactly one session, and dropping record pending removes it. Record on then off leaves a take rendering, and it later replaces the clip fitted to the sample. An unwritable recordings folder calls recordingFailed and leaves the clip unchanged. isRecording stays false until the first write or jump. The editor snapshot should show the failure box carrying the message.